Printed reports let content spill beyond its box. A plain text wider than its box prints over the next object on the line. A picture pasted into a rich text, wider than the box, widens the painted area, so the picture runs past the box's right edge. Both should be cut at the box's sides, because the box is all the room the layout gives them.

Today paintText sets the pen and has the layout draw at the origin. The only clip is the vertical band covering its lines, and it runs a million units to either side, so nothing stops a too-wide text horizontally. I'll compare the text's drawn bounds with t.box. If either side overshoots by more than a half-unit slack, I save the painter, intersect a clip from the box's left edge across its width (keeping the band's top and height), draw, and restore. Texts that fit keep the old path, with no save or restore. The slack stops rounding from triggering the clip on texts that only just fit.

For rich text, paintRichText clips to document->size().width(), but a wide picture grows the document, not the box. PageRichText needs a width() that returns the document's textWidth when that is set, and the size otherwise. I'll use it in both the clip and bounds(). Tests should paint pages and check for ink: nothing dark past the box for a too-wide text, and a picture taller than a page stays inside the box and above the footer.